The Chaikin oscillator's block path is slow. It still runs the generic per-candle copy loop, so every step forms its accumulation/distribution contribution inside the serial chain of the line and its two EMAs. Other candle indicators are moving to block loops that do their independent work for the whole block up front. The Chaikin oscillator should do the same. Its outputs, including the NaN for refused steps and the warm-up values, must match push exactly.

Right now push_block hands the whole block to push_block_on_copy. That calls push per candle, and push runs AdLine::push on the candle and feeds the result to the EmaSpread. The money-flow contribution of each candle depends only on that candle. The running sum and the two EMAs are the true recurrence. So I split push into a private push_add that takes a precomputed contribution, and push becomes push_add(AdLine::contribution(c)). In the block path I first warm up step by step with warm_up_block until the spread is ready. For that I add EmaSpread::ready(), which defers to the slow average because the fast one seeds first. From the first unrun index j, I write the contributions for the rest of the block into out + j with AdLine::contributions, then run the recurrence through run_on_copy, reading rest[i] before overwriting it. Overwriting in place is fine because each slot is read at most once, at its own step, before it is written.

I need to check that AdLine actually exposes contribution, contributions and push_add with the same arithmetic as its push. Otherwise block and scalar outputs drift. Refused steps inside the tail must skip push_add entirely, which run_on_copy's ok check handles. A test should compare push_block against repeated push over blocks that straddle warm-up, contain refused steps, end exactly at warm-up (j == n), and include zero-range candles.